The "a trash that cannot take the file" case in the failed-change test blocks the whole trash folder. That misses the case where the trash exists but its folder of files cannot take the file. The test should cover that case and still check that nothing is left behind.

Right now that case writes a plain file at data/Trash, so no trash folder can exist at all. The failure then probably comes when the trash folder is first set up, not when the file is moved into the place where trashed files go. So the test never covers a trash that exists but refuses the file. I want to put the blocking file at data/Trash/files instead. That spot is probably where trashed files land, and writing a file there probably also creates data/Trash as a real folder. The failure then falls on the move itself.

The cleanup at the end of each case has to follow. It must remove data/Trash/files, not data/Trash, or the blocker stays and spoils later cases. QFile::remove would not delete the data/Trash folder anyway, so that folder stays, which should be harmless. I still need to check that trashed() copes with it and returns an empty list. The checks after the failed change stay the same: LastEditPath is empty, no undo file exists, and RecycledPaths is empty.